Three table-driven image reader tests repeat the same loop body, differing only in which reader they call: load, fromMemory, or fromText. Each copy opens a trace with the case name, reads through readOrFail, skips a failed read, and checks width, height and pixels. When one copy is fixed or extended, the others can silently drift apart. I want one shared way to run a case table through any of these readers, so the three readers are tested exactly alike and later changes touch one place.

Right now TableOfTokenAndFormatCases walks loadCases() and calls load. TableOfTokenAndFormatCasesBounded and TableOfTokenAndFormatCasesNulTerminated both walk memoryCases() and call fromMemory and fromText. The bodies are otherwise the same: SCOPED_TRACE(c.name), readOrFail wrapping the read, continue when the image pointer is empty, then expectImage with c.w, c.h and c.pixels. Only the reader changes, so it should be a parameter.

I'll write a free helper next to the Case struct. It takes the case vector and a plain function pointer, ImagePtr (*)(const std::string &), and the three tests become one-line calls. A plain pointer fits because all three readers are named free functions that take the case bytes as a string. That probably holds, but I need to check that none of them is overloaded. The fromMemory test name mentions a one-argument form, and if there is a two-argument overload, passing the bare name could be ambiguous. If it is, I'll resolve it with a cast or a small lambda. The helper has to sit after Case, readOrFail and expectImage are declared. Because it uses SCOPED_TRACE and non-fatal expectations, calling it from inside a TEST body behaves as before. A failing case still reports its name and does not stop the rest of the table.

This adds no new test cases. What must hold is that each table still runs every entry through its own reader, with the trace naming the failing case. The memory table must still go through both the bounded reader and the NUL-terminated one.